The import mode is stored in the settings as bare strings ("csv", "xlsx"). The dashboard menu and other places each compare against these literals by hand, so a typo or a change of wording quietly breaks which entries are shown. The wanted outcome is one typed source of truth that every reader and writer of the mode goes through.

Today the menu's rebuild shows the "Bewegungen" entry only for a local group, and only when settings.value().importMode is not the literal "xlsx". The dashboard helpers compare against their own kXlsx constant, the workbook import writes "xlsx", and the stammdaten import writes "csv". Each spot keeps its own copy of the spelling, and nothing ties them together. I am adding a small core header with an ImportMode enum (csv, workbook) and conversion in both directions. I am not sharing a string constant, because a typed value lets the compiler catch a wrong comparison. It also lets the dashboard signatures take ImportMode instead of const QString&.

The stored column stays text, so existing databases keep working. The open question is how importModeFromStored treats an empty or unknown value. It should probably fall back to csv, which matches the old "not xlsx" test and importModeOf's default when the settings are absent. A test should pin that round-trip: storedText of each mode reads back as the same mode. It should also check that "xlsx" maps to workbook and that an unknown string maps to csv.